When a fall ends, the per-wrestler counter that marks someone as already being pinned, held or checked is left as it was. After a computer referee's three-count or a decided hold, the pinner or holder stays marked and cannot be counted or checked again. After a knockout stoppage, the fallen wrestler's mark should stay in place until he stands, so nobody stops him twice.

Each fall has its own cleanup. After a three-count, pCounting[kRef] and pCount[kRef] are back at 0, and pKickoutFrame on the pinned wrestler is set to kFrameLyingFlat. pCounter, though, probably still holds whatever the pin set on the pinner. A later pin or hold check that tests this slot would then treat the pinner as busy. The same likely applies to the holder when a hold is decided once the held wrestler taps. My fix is to clear pCounter for the pinner and for the holder where the fall is scored, so both can be counted again.

The down check is different and should stay as it is. The knocked-out wrestler keeps pCounter equal to kRef until he stands, which stops a second stoppage from firing on every tick while he is lying there. The place where he stands up probably already clears it, but I still need to check that. For tests, I'll assert pCounter[kPinner] == 0 after the count, pCounter[holder] == 0 after the tap, and pCounter[down] == kRef after the stoppage, each with a message giving the reason.